The output directory caption shows the full path unshortened. The folder is also lost whenever a background picture loads, even one from an opened style, and it can be changed in the middle of a run. Once a user has picked a folder, it should stay until they pick a plain picture, and it should not change while a run is in progress. A long path should be shortened in the middle so it fits, with the whole path available on hover.

Right now show_background always writes the picture's folder into Label_Directory and copies it back into output_directory. A style's background therefore silently replaces a folder the user chose through Form_Dir or by dropping it. The chooser's MouseUp also treats the label's text as the stored value on Cancel. That breaks as soon as the label is elided, so I'm keeping the old value in a local instead. I'll add a flag to the header, output_directory_chosen_, which is set by the chooser and by set_output_directory. load_background clears it, because a picture chosen on its own brings its folder, while a style's picture leaves the folder alone. I'm also declaring show_output_directory. It elides the path in the middle to the label's contents width and puts the full path in the tooltip. Because a tooltip that looks like markup would render as markup, it escapes those paths.

Both the directory commands and the picture commands return early while batch_running_ is set. The tests can't compare against the label text anymore. They should check that a drop or chooser during a run changes nothing, and that a chosen folder survives a style's background.